When a manuscript cites a paper the project has no PDF for, the checker does not know that a sibling application in the family already catalogues that paper. The reference stays unmatched and offers no way to open the paper where it lives. Sessions should read the sibling applications' catalogs from the shared family folder, so a cited reference can pick up the sibling's entry and its link. Sessions should also be able to publish their trail summaries back to the family. This matters because users keep their libraries in the sibling apps and expect the apps to know about each other.

Today the standard session files are built over a single input, the shelf of received family texts from the application folder. The files can place trails, build paper sources and read and record decisions, but they have no idea where the folder shared with the sibling applications is. That folder is where the siblings leave their catalogs. The session services are put together with only the judge engines and an optional entry-changed callback, so nothing lets a session publish its trail summary anywhere. The session's preparation needs a loaded family library next to the library index, and the files are the natural place to supply it, because every disk read already goes through them on worker threads.

I give StandardSessionFiles an optional family folder and a familyCatalogs override. When no folder is set, it returns an empty Loaded value. When one is set, it loads FamilyLibrary from FamilyCatalog::folder of that path. Making the folder optional, rather than required, keeps a path open for an environment with no family folder, where catalogs simply don't exist. It also avoids a special empty path meaning "none". For publishing, I let standardSessionServices take a FamilyTextCenter that may be null. When it is given, services.publishTrailSummary becomes a lambda that captures the shared center and calls publishTrailSummary(trail, false). A null center leaves the hook unset, so summaries are not published, and tests can turn publishing off. I thought about passing the center into StandardSessionFiles instead. But publishing is a session service, not a file read, so it belongs on Services.

The signature of standardSessionServices now takes four arguments. I drop the default on entryChanged so that every caller has to decide about the folder and the center on purpose. That means each call site in the application and in the tests has to be updated. Some include paths also move: ScopedAccess is replaced by Bookmarks, and the session files headers now live under Session/Files. The other call sites and includes still need a look.

The tests should pin down three things. A sibling catalog written into the family folder has to give a cited reference without a local PDF the sibling's entry and link. With a null center nothing is published, and with a center the trail summary reaches the family folder through its queue. With no family folder, catalogs come back empty.